The source layout is inconsistent. Trailing comments on constants don't line up, one-line functions sit beside brace-on-own-line bodies, and long calls wrap in different ways. I want one uniform formatting style applied across the project so diffs stay clean and reviews aren't cluttered by whitespace noise.

In this file, the constants RuleChars through WordChars carry trailing comments. Those comments are padded to a wider column than the longest declaration needs. IsHighSurrogate and IsLowSurrogate are written as one-liners with the body on the signature line. Elsewhere the project puts braces on their own lines. Other files have the same drift: comments out of alignment in the editor header, continuation lines indented past the opening parenthesis, a comment stuck at column zero inside a function body, and array initialisers packed by hand. This is whitespace and layout only. No expression, bound or value changes.

I'd rather apply the project's formatter settings mechanically to every file at once than fix each spot by hand. Hand edits would drift again. The rules that matter here are: align trailing comments to the narrowest common column, never put short function bodies on one line, and fill the line before wrapping arguments, with a limit around 100 columns. The only check is that everything still builds and the existing tests pass unchanged. Nothing new needs pinning down, because behaviour is untouched.